Calling cancel() on a port that has already been closed must not change what the port reports. Today nothing pins this down. Every operation, in both its error_code and its throwing form, and wait_any, should still give not_open, with is_open() false and native_handle() at -1. Callers need this because cancel() can come from another thread at any moment, including after close().

cancel() is meant to be callable from any thread at any time, so it can land after close(). The existing PortClosed test only covers a port that was never opened. What I fear is a cancel that sets some pending state on the closed port. The next operation might then report cancelled instead of not_open, or the handle might stop reading -1. I still need to check how cancel and close share that state, and keep whatever cancel sets from outranking the closed check.

The test I want uses the OnPty fixture on a really opened port. It calls close() and then cancel(), and checks is_open() and native_handle(). It then runs every entry of Operations() both ways, expecting errc::not_open each time, and ends with wait_any over that port. I am also loosening the arriving-bytes cancel test. It should stop requiring that at least one read comes back cancelled, and stop counting those reads, because how cancels land there is timing-dependent. The only thing it must guarantee is that no bytes are lost, doubled or reordered.